Deciding whether a card's barcode is a GTIN happens in several places: the card index, the card-update body, the presence check, the self-tests and the fuzzers. The update body uses a different test from the rest. Every caller should share one rule, owned by the marketplace client, so that they cannot disagree.

This fuzzer's Rules builds the expected card index on its own. It marks a variant HasGtin when any trimmed string code passes Gtin::CheckDigitOk from common/Gtin.h. It then files every other non-empty trimmed code under perBarcode. The card index does the same with the same helper, but CardPayload's BuildSize asks Gtin::LooksLikeGtin, which is probably a different test. So the index and the update body can disagree about one code. I am moving the rule into WbApi as a real declared function: exactly 14 ASCII digits, the last one being the GS1 check digit of the first 13, with no trimming. Then common/Gtin.h can go.

In this harness I call WbApi::GtinCheckDigitOk in both loops. I keep the TrimView calls, because the function does not trim and CardIndex trims before it asks. Every other caller has to switch too, along with the Gtin.CheckDigit unit test. That test should still show that a trailing space or a non-ASCII digit is rejected.